Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and each new benchmark would need to paste the code again. The benchmarks should share one implementation so memory figures stay consistent.

Right now this benchmark defines residentMB in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), and sets resident to zero if fscanf does not return 2. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get MB. The diagnostics benchmark has the same function word for word. A shared helper header is better than keeping both copies in step by hand, because the growth-after-warm-rounds measurement here and the other benchmark's readings should use exactly the same method.

I'll include ResidentMemory.h and bring the function in with a using declaration for kovra::bench::residentMB. That way the call sites inside the namespace don't change. unistd.h was only needed for sysconf, so it can go. cstdio stays, since the file probably still uses printf-style output. The shared version must keep the behaviour that a missing file or a failed parse gives 0. The build files probably need to add the new header's directory to both benchmark targets, which I still need to check. A small check that residentMB returns a positive value on Linux would be enough to pin this down.